Test executables that hold several QTest classes each hand-write the same main loop: build each test object in its own scope, run it with QTest::qExec, and OR the status codes together. This boilerplate is copied from file to file and is easy to get subtly wrong. Each test binary's main should instead just list the test classes to run, while keeping the current behaviour.

Today main in this file creates a QApplication, then scopes a TwoToneGridTest and a PageFilesTest one after the other. Each runs through QTest::qExec with the same argc and argv, and the nonzero results are OR-ed into status, which main returns. Another test binary does the same with three classes. The scoping matters: each test object is destroyed before the next one is built. I am moving this into a shared variadic template, RunQtTests, in a header under the test support directory, so every caller gets the same sequence.

The helper has to keep that per-class lifetime, the run order, the OR-combined exit code, and the fact that every class runs even after an earlier one fails. The QApplication stays in main so the helper does not own it. I prefer a template over a macro because the class list stays type-checked. A check should confirm that a failure in either class still gives a nonzero exit.